The startup test that checks the engine reaches WebSocket clients is flaky on busy machines. The plug-in scan that runs at start-up broadcasts its plug-in list to every client when it finishes. If that happens after the test client connects, the test can read that list where it expects a different reply, and it fails. The test should tolerate a late start-up scan announcement.

The helper nextNonTickFrame reads frames until one is not a meter tick. Meter ticks are frames containing "vantorel.meters.tick" without "probe". The helper returns anything else. That includes a "vantorel.vst.list" frame from the start-up plug-in scan, which can arrive whenever that scan completes. When it lands after the client has connected, a caller waiting for some other reply gets the list instead and the assertion breaks. I make the helper skip list frames by default, the same way it skips ticks, and add a bool parameter, defaulting to false, for callers that do want a list. I considered waiting for the start-up scan to finish before connecting, but that probably needs a hook into the scan's state. Filtering in the reader is local and matches how ticks are already handled.

One caller really waits for a list: the check after engine.vstManager()->startScan(). It must pass true. With true, it could pick up the start-up scan's late list instead of the one it triggered. The type assertion still holds in that case, so it stays correct. The existing probe exception for ticks is kept. The test should still require that an explicitly triggered scan delivers "vantorel.vst.list" and that the slot update arrives afterwards.